The platform layer is missing several operations the rest of the app needs. It cannot give another account lasting modify rights on a folder. It cannot tell beforehand whether a helper program can be started at all. It cannot say how elevated deletes should be run, or make private files owner-only. It cannot tell whether the tray icon is really in a notification area, or whether JUCE's own single-instance check can safely be left on. These answers differ by platform, and without them Linux behaviour is wrong or silent.

This header is the cross-platform seam. Today it offers runSelfElevated, quoteElevatedParameters, createHardLink, makeExecutable and the single-instance class with handOverToRunningInstance and listen. Anything else that differs by platform probably sits as conditional code in the callers. That is where mistakes creep in. The clearest case is JUCE's single-instance check, which hands the command line over on Windows but elsewhere ends a second start without telling the first.

I'll declare each need here and let each platform file answer it. Granting rights becomes a command the caller runs. On Windows that is icacls with inheritable (OI)(CI)M, /T and /Q. On POSIX it is setfacl -R -m with both an access entry and a default entry giving rwX, so later content inherits too. Checking a program only matters where starting does not report failure itself, so Windows simply answers true. On POSIX, a name containing '/' must be an absolute, executable, existing file. A bare name is looked up in PATH, falling back to "/usr/bin:/bin" and skipping empty or relative entries. Elevated deletes go through one PowerShell run on Windows. Elsewhere the executable restarts elevated with "--elevated-delete" before each path. Making a file owner-only means chmod 0700 for folders and 0600 for files, and is a no-op on Windows, whose application-data folders are already private.

The implementations of isInNotificationArea and isHandledByFramework still need writing on each platform, and the callers still need to switch over to these functions. Tests should pin down the exact grant argument lists, PATH lookup, rejection of relative paths containing '/', and the chmod modes.